When a box can take only part of incoming text, the user should lose nothing and keep control of the edit. Two cases need attention. A middle-click paste that a box cuts short, keeping only the whole characters that fit, should be an ordinary edit: Ctrl+Z takes it back and Ctrl+Shift+Z restores it. Dragging the whole two-line body of the send-email form onto the single-line Cc box should put only the first line in Cc. The dragged text must then stay in the body, not be moved out and partly lost.

An existing real-X test already shows that a middle click on the angle box keeps only whole characters, ending with "1" followed by two smiles. It does not check how that cut-down insert behaves afterwards. If the box stores the shortened text by replacing its contents directly, the undo stack probably never records the paste. Ctrl+Z would then do nothing useful, or would jump back past the paste. I want the shortened paste to go in as a normal insert, so I'll extend that test: one Ctrl+Z should empty the box and one Ctrl+Shift+Z should bring "1" plus two smiles back.

The drag case is worse because text is lost. A drag from a QPlainTextEdit is a move by default, so when the drop succeeds the source deletes its selection. A single-line target probably keeps only the first line of a multi-line drop, and "second line" then disappears from both boxes. The drop side needs to see that it could not take the text whole and report a copy, not a move, so the source keeps its selection. Letting every drop into a line box be a copy would be simpler, but it would also stop ordinary moves of text that fits, so I'll only downgrade when the drop is cut short. The rest of the drop handling still needs a look.

A real drag runs Qt's own drag loop, which QTest's synthetic events probably can't drive reliably, so the test uses xdotool against the window. It presses on the selected body, moves 30 pixels to pass the start distance, then makes two moves over Cc so the target sees a drag move before the release. It then waits and checks that Cc reads "first line" and the body still holds both lines with its "\r\n" separator.